When a digital channel's called subscriber, or a fast-click action's contact, points at the Tier III (extended) contact table with no row selected, the reference cleanup treats it as broken. It resets it to the main contact table with no row, both after decoding and before encoding. The user's choice of table is silently lost on every round trip. A cleared Tier III reference should survive as "Tier III, none". A Tier III row that no longer exists, or a table number the station does not know, should still fall back to "main table, none".

Right now `fixReferencesAfterDecode` computes a `calledExists` flag for each digital channel. It is true only for kind 0 with an index below `used(contacts)`, or kind 1 with an index below `used(extendetContacts)`. Anything that fails that test is reset to kind 0 and `kNone`, with one exception: kind 0 paired with `kNone`. Kind 1 paired with `kNone` gets no such exception. Since `kNone` is probably never below a table count, a valid "Tier III, nothing chosen" gets rewritten as "main table, nothing chosen". The fast-click loop has the same `contactExists` shape for `contactTable` and `contactRow`, so it has the same flaw. `fixReferencesBeforeEncode` makes it worse on purpose: it sets a kind-1 index that is out of range to `kNone`, and then resets kind > 1 or kind 1 with `kNone` to kind 0. A cleared Tier III reference can't survive either pass.

The cause is that "nothing selected" is only allowed for the main table. It should be allowed in both tables. I want each pass to branch on the table first. For kind or table 0, only the index is checked: `kNone` stays, a row at or above `used(contacts)` becomes `kNone` after decode, and before encode the existing `contactRows.keeps`/`moved` remapping still applies. For kind 1, `kNone` stays and only a real row at or above `used(extendetContacts)` causes a reset. Any other kind is a table the station doesn't know, and that always goes to 0 and `kNone`.

I could just add a second exception for kind 1 with `kNone` to the existing boolean. But the branching form states each table's rule directly. It also fixes a small oddity: a missing main-table row now keeps table 0 and just loses its index, which is what the old code produced anyway through the reset. With explicit branches the two passes read the same, which makes them easier to keep in sync. Before encode, a Tier III row out of range used to be nulled first and then reset because it was `kNone`. It now resets directly to 0 and `kNone`, so the result is the same.

Edge cases: an unknown kind with index `kNone` still needs resetting, so the unknown-table check must not depend on the index. An unknown kind with a small index (kind 4, index 0) must not slip through as if it were a valid row. On the decode side, a main-table row that is exactly `used(contacts)` is out of range, so the comparison has to be `>=`. The fast-click loop still clamps `type > 2` to 0 before the contact check, and that part stays as it is.

Other code needs updating too. The reference validator used in the tests currently requires a nonzero kind to have an index below `extendetContacts.count`. That would reject the state I now want to keep, so it has to accept `kNone` there as well. I should also check that the encoder and any UI that shows the called subscriber handle kind 1 with `kNone` properly, rather than indexing into the extended table.

The tests should pin this down. After decode, a third digital channel with kind 1 and `kNone` comes out unchanged, next to the existing missing-row and valid-row cases. A fast-click entry with table 1, no row and no text stays exactly as it was. Before encode, a channel with kind 4 and index 0 ends up as 0 and `kNone`, and the existing expectations for the other entries still hold.